Converting a GPS fix to signed decimal degrees (applying the N/S and E/W hemisphere letters) lives only as a private helper inside one file's anonymous namespace. Other code that needs the same conversion would have to copy it. Make it a shared conversion next to the NMEA-to-degrees routines.

Right now `degreesOf` in an anonymous namespace takes the absolute values of `fix.Latitude` and `fix.Longitude`. It negates latitude unless `NS` is 'N' and negates longitude unless `EW` is 'E', then hands both to `RVXNmeaToDegrees`. That sign logic is useful anywhere a fix is turned into coordinates, but it can't be reached from outside that file. I'll move the body into the NMEA-to-degrees source file as a function taking the fix and two output pointers, matching the existing pointer-output overload. That way the null-pointer checks in `RVXNmeaToDegrees` still apply. I'll also move the comment over with it.

The header only forward-declares `RVXGpsData` so it stays light, and the source file includes the GPS data header. `degreesOf` then becomes a thin wrapper. Any letter other than 'N' or 'E' still gives a negative value, so a blank hemisphere counts as south or west, same as today. A test should cover all four hemisphere combinations, check that already-negative inputs are normalised, and check that null outputs are tolerated.